Writing a report PDF is a single call that takes one whole document and returns the result. We want to open a PDF file, add documents to it, then finish it and get the result. That would let several reports share one file. Write errors must still be checked, and single-document output must look exactly as it does today.

Today the tests call WriteReportPdf(document, path, layout) directly. The writePdf helper uses it for an A4 single report. The multi-page test uses it with a Letter layout and checks the result against PrintResult{} and the "Pages" count. PrintReportWithDialog and the design-sheet test in PrintFromWindowsTest call it too, the first one with the printer's resolution. I am moving all of these onto ReportPdfFile: construct it with the path, the document's title and the layout, call addDocument, then call finish. That leaves one writing path. The other choice is to keep WriteReportPdf as a thin wrapper, but then the tests would not exercise the new object directly.

In the test class I add a small static writeDocument(document, path, layout) helper. It keeps every assertion unchanged. The title now has to be passed in explicitly from document.title. The resolution is left at its default here, so I should confirm that default matches what the old call used. The tests still need to pin down three things for one added document: success returns an empty PrintResult, page counts survive, and the layout is honoured. I also still need to search for any remaining WriteReportPdf callers, and check whether the Report.h includes are now unused.